The resistor picture's leads, the grey wires that run out of each end of the body, are not checked by any test, so they could vanish unnoticed. The tool windows' placement beside the main window is checked only as a calculation, and one check assumes there is always room on the right. The tests should prove that the leads are drawn and that a window opened near a screen corner stays wholly on the screen.

The picture test in WidgetsTest already checks the bands, their dark outline near y = 31, and the mirrored bands once the picture is turned. Nothing looks at the leads. I'll sample one pixel at x = 5, y = 31, both scaled, left of the body on the same row as the outline, and expect the lead grey 0x8C8C8C. I use exact equality because a wire that wide should fill that pixel at any scale. The turned check stays as it is.

besidePosition drives the placement rule through rows on a 1600 x 900 screen. Its two left rows, "left when only it has room" and "neither: left has more", matter more as behaviour of a real window. The SMD test will move the main window into the screen's bottom right corner, open frmSmdCode, and require its frame to lie inside availableGeometry. There it has to open left and up from the bottom, or on the left with more room. So I'll drop those two rows and say in besidePosition's comment where left placement is now covered. The learn-resistor window test asserts it sits right of the main window. That fails wherever the main window has no room on its right, so that check has to go and its comment with it.